The scripted test server can get stuck. If a client stops reading in the middle of an answer, for example because it gave up on a large body, the server's send blocks once the socket buffer is full. That connection's thread then never returns, and stopping the server waits on it indefinitely. Tests that deliberately abandon answers, or that check size caps and cut-short bodies, can hang the whole run. A client that has stopped reading should never be able to hold the server, and stopping the server should end every send that is still pending, promptly.

Today each accepted connection gets its own thread running Serve, and that thread writes the answer with SendAll. SendAll loops over blocking send calls in chunks of up to 1 << 20 bytes and only stops when everything has gone out or send returns zero or less. Reading is already cooperative: ReadRequest checks stop and polls with Readable, which runs select with a kSlice timeout. Writing has no such check. If the peer stops draining, send blocks inside the kernel, stop_ is never looked at again, and whatever joins the connection threads at shutdown waits forever.

The cause is the blocking socket combined with a send loop that never looks at the stop flag. The fix needs two pieces. First, each send must be able to give up its turn. Second, the loop must check stop_ between turns. I'll generalise Readable into Ready(s, write): the same select with the same slice, but putting the descriptor in the write set when asked. SendAll takes the stop flag, returns false as soon as it is set, and calls send only once the socket reports writable. I'm also cutting the chunk to 1 << 16. Select says some room exists, not that a megabyte does. On a blocking socket a large send could still sit waiting for the rest, so the smaller chunk keeps each call short.

Polling alone isn't enough, though, because a writable report doesn't guarantee that the whole chunk fits. So in Accept I make each accepted socket non-blocking: O_NONBLOCK through fcntl on POSIX, FIONBIO through ioctlsocket on Windows. With that, send can return a partial count or fail with a would-block error, and the loop just tries again. The would-block check must read the right error source: WSAGetLastError on Windows, errno compared against EAGAIN and EWOULDBLOCK elsewhere. That needs cerrno and fcntl.h. I set the flag on the accepted socket itself rather than relying on the listener, since on Linux accept does not pass O_NONBLOCK on to the new socket.

Making the socket non-blocking also changes reading. ReadRequest polls with select before calling recv, but a readable report can still end in a would-block failure. Today that would count as a closed connection and drop the request, so recv must treat would-block like "try again" and keep looping, where stop is checked. The listener keeps its blocking mode. Accept already polls it with select, and a failed accept just goes round the loop.

There are edge cases to keep in mind. The trickle path sends one byte at a time and now also stops on stop_, so a long trickle ends at shutdown as well. A zero return from send still means the connection is gone. A negative return that isn't would-block still ends the answer. While stop is unset, a peer that never reads keeps the thread spinning in slices, which is acceptable because stop_ bounds it. Callers need to pass stop_ to every SendAll. Those are the three calls in Serve, for the head, the whole body and each trickled byte.

A test should open a connection, request an answer whose body is several megabytes, never read, and then stop the server. It should assert that stopping returns promptly instead of hanging. It would also be worth checking that an ordinary large answer still arrives intact, now that it goes out in partial writes on a non-blocking socket, and that trickled bodies still come through byte by byte.